The processor exposes its option flags and its sound units as public members. The editor, the options menu and the tests read and write them directly. Some flags, such as the echo's pre/post feedback level, live twice: once on the processor and once in the unit that plays them. Code that sets only the processor's copy can save one setting while the echo plays another. I want each option read and set through named calls on the processor, with the units kept internal. The value the sound uses must be the one a save writes. The tests should prove this for fresh and loaded states.

Right now `loadStateFromXml` sets the echo level option in two steps. It assigns `echoLevelPost` from the `EchoLevelPost` attribute, defaulting to true, and then copies it into `echo.levelPost`. `createStateXml` writes the processor-side `echoLevelPost`. Everything else reaches in directly: the tests assign `source.echoLevelPost = false` and read `target.echoLevelPost`, and the options menu builds its ticks from `processor.echoLevelPost`, `processor.doppler`, `processor.clearOnHostPlayback` and the rest. The existing echo test compares `processor.echo.levelPost` against `processor.echoLevelPost`, which only works because both are public.

The cause is the duplicated state. Setting the processor's atomic does not touch the unit's copy. The round-trip tests pass anyway because the save reads the processor's copy, so they never show whether the echo would actually play the restored setting. The options menu test makes this visible: its toggle table carries both a processor flag and a pointer to a unit copy such as `tapeStartStop.startEnabled`, which is exactly the bookkeeping every caller has to get right today.

I'll give the processor a setter and a getter per option, for example `setEchoLevelPost` and `isEchoLevelPost`. The setter updates whatever the audio thread reads. The getter reports the flag the sound uses, so saving writes that same value. `loadStateFromXml` then makes a single call to the setter, and `createStateXml` writes from the getter. The code itself suggests simpler routes. One is to keep the public atomics and document that both copies must be written. Another is to have the test helpers sync the copies. Both leave the trap open for the next editor change. Hiding the members means the compiler enforces the single path. Along with that, the header can forward-declare `KestrinLookAndFeel`, `PluginNotifications` and `SharedData` instead of including them. The options menu file then has to include the look-and-feel header itself and use a `getLookAndFeel()` accessor instead of `lookAndFeel.get()`. Other editor and format-layer files probably touch these members too and need a look.

Two edge cases matter. A fresh instance applies the level before the tap, which is false. A state without the attribute loads as true, because of the `getBoolAttribute` default. These must stay distinct, and a fresh instance should also save 0. Preset loading goes through the same setter: after the preset-mode load, the existing expectation that the flag is false still has to hold.

All test call sites move to the new calls: `setEchoLevelPost` in place of the assignments, `isEchoLevelPost()` in place of the reads and the `.load()`. The options menu tests move to the matching setters. Their toggle table can hold a pointer to the getter instead of a flag reference plus a unit copy.

The echo test should be rewritten as a table of steps: a fresh instance, an empty settings element, `EchoLevelPost="0"` and `EchoLevelPost="1"`. For each step it checks that the getter matches the expected value and that `createStateXml` writes that same value as 1 or 0. Reading the attribute with a default of -1 makes a missing attribute fail instead of passing silently. `SCOPED_TRACE` with the state text keeps a failure traceable to its step. Together these checks pin the claim that the flag the echo plays with is the one the next save writes.